When a number outside the allowed range is typed into one of our numeric boxes (for example, copies), pressing Enter or leaving the box shows the range message and then replaces what was typed with the old value. The user loses the number they typed and cannot see what was wrong. Leaving the box also lets focus move on as if nothing happened. The typed number should stay in the box, selected, so the user can correct or overwrite it, and the box should keep or regain focus. The stored value must still stay the previous one. The range message should not repeat for the same unedited text. Pressing Enter again should repeat it.

Today `KvlUpDown::commit()` parses the clean text. An out-of-range whole number is refused. A refusal restores `m_kept` with `setValue`, overwrites the line edit with `textFromValue(value())`, and shows the MsgBox with the range. `focusOutEvent` calls `commit()` and then lets `QSpinBox::focusOutEvent` run unconditionally. So after a refusal the typed text is gone and focus moves to the other widget. The user has to re-type from memory, and nothing points them back to the bad field.

The fix keeps the value rollback, since nothing should read a refused number, but separates the shown text from the value. I capture the trimmed text before restoring, call `setValue(m_kept)`, then put the captured text back and select all of it. Typing then replaces the whole number at once.

Focus-out is the awkward part. The base `QSpinBox::focusOutEvent` rewrites the line edit with the value's own text. So in `focusOutEvent` I read the line edit text after `commit()`, call the base, and on refusal restore that text and select it. I cannot simply refuse the focus change from inside the handler. Instead I queue a zero-delay `QTimer::singleShot` that takes the focus back and reselects, once the focus change has finished. Guarding with `isVisible()` avoids grabbing focus for a box whose dialog has just closed.

Reclaiming focus creates a loop risk. The box takes focus back, the user clicks away again, and the same message pops up each time. A programmatic `commit()` on unchanged text would also say the range again. To prevent this I remember the refused text in a new member `m_said`. The message appears only when the refused text differs from it. Several events clear `m_said`: an actual edit (`textEdited` on the line edit), a successful commit, and Enter. Enter is an explicit request, so pressing it re-announces the range. The header comment on `commit()` must be updated to describe the new behaviour, and the member needs declaring there.

The test should check that after a refusal by Enter or by leaving:
- `value()` is still the old value;
- the box text equals what was typed;
- the box ends up with focus, which needs `QTRY_VERIFY` because of the queued reclaim;
- the selected text is the typed number.

A second `commit()` with nothing edited should return false without another dialog. Typing one digit should then replace the selection, and Enter should take the new in-range value.